The rules for finding and rewriting the slot digit in the boot variables live in two places. The updater has its own private routine that points bootargs and bootcmd at the other slot. The boot-slot command has a separate helper with its own bounds check. The two can drift, and a fix in one does not reach the other. The failure codes are also scattered: some live in an updater header, and the result-message table repeats them as bare numbers. I want one shared set of boot-slot rules and one shared set of failure codes, with no change in behaviour or messages.

Today the updater has a private function, edit_boot_variables, in an anonymous namespace. It finds "=fs" in bootargs, checks that the digit after it names the running slot, and flips it. It turns "mem=148M" into 128M. It finds "ker" in bootcmd and refuses if the digit position would reach the field's terminator. It refuses if that digit does not match the running slot, then flips it. Finally it cuts a " ip=" token out of bootargs up to the next blank. Every refusal returns kBootConfigRefused after a message on the error stream. Separately, set_boot_slot in the bootcfg code uses a lambda, digit_at, to find "ker" and "=fs". That lambda applies the end-of-field check to both fields, while the updater reads fs[3] with no such check. So the two paths already disagree on how a slot digit is found.

The cause is simply that the slot-digit knowledge was written twice. The updater's version sits behind an anonymous namespace, so set_boot_slot could not reuse it. I want the locating and setting of a slot digit, and the whole "point at the other slot" edit, to live in bootcfg. Both callers would then go through one lookup for bootcmd's "ker" digit and bootargs' "=fs" digit. That lookup should report whether the digit was found. set_boot_slot can keep its own fallback: when bootargs has no "=fs", it resets bootargs to kDefaultBootArgs and looks again.

I could have had set_boot_slot call into the updater instead. That makes boot configuration depend on the installer, which is the wrong direction. So the shared edit goes into bootcfg and takes only the out and err streams, the slot and the table, not the whole Platform or the updater's failure enum. It returns nonzero on refusal, and update_firmware maps that to kBootConfigRefused itself. Every refusal in the old function already returned that same code, so the caller's mapping loses nothing. I intend to keep the message texts unchanged, "bootargs not find fs, maybe NFS!" and the ker/fs mismatch reports among them, because users and logs rely on them.

A few edge cases need care. One is a "ker" that ends a full field, where the digit would overwrite the terminator; that must still refuse. Another is an "=fs" followed by something other than the running slot's digit. A non-printable byte in the bootcmd digit should still print as a \xHH escape in the mismatch report. An " ip=" token with no following blank should be left in place with the "do not have blank" note, and a missing ip is a success, not a failure. The mem rewrite touches only the exact "mem=148M" text.

The failure codes move the same way. InstallFailure and the result bits go out of the updater header, and FlashFailure goes out of the writer header, into a shared result header that both include. The result-message table in the CLI can then name kHeaderNotRead, kVerifyFailed, kBootConfigRefused, kNoKernel and kNoFileSystem instead of repeating -1, -2, -4, -9 and -10. The plan comment that points readers to InstallFailure needs its reference updated. Other users of these enums probably only need the new include, but that still needs a look.

Tests should pin down the following. An updater run whose bootargs lacks "=fs", whose fs or ker digit disagrees with the running slot, or whose "ker" sits at the field's end must still return -4 with the same message. A good run must flip both digits, turn 148M into 128M and drop the ip token. set_boot_slot must still fall back to the default bootargs and write the requested digit into both fields. The CLI table must map the same numeric codes to the same texts as before.